The correction dialog's widgets still carry meaningless designer names like CheckBox1, Edit7 and BitBtn1. This makes the code and tests hard to read and easy to get wrong. Every box and button should be named for what it holds or does, and the tests that reach into the dialog should follow.

The correction dialog refers to its fields as Edit1 through Edit9, DateTimePicker1, CheckBox1/CheckBox2 and BitBtn1/BitBtn3. The names alone do not say which checkbox is the returned flag and which is settled. I'm renaming them for their meaning: numberEdit, shipDatePicker, returnedCheck, settledCheck, saveButton, closeButton and so on. BitBtn1Click becomes save, and the close button connects straight to QDialog::reject. The object names are strings the tests look up, so every place that finds a child by name has to change with them. In this shell test, shownBoxes_data names the correction dialog's boxes, and it must say returnedCheck and settledCheck instead of CheckBox1/CheckBox2.

Other dialogs in the same table still use CheckBox5. I leave those rows alone. The rows still pin down that both flags are shown but not tickable.

Shared test helpers that matched names by the "Edit" prefix or by "DateTimePicker1" must switch to the new scheme. One example is formContent, which should now match on an "Edit" suffix. A test that each box is named by its label would guard the renaming.